The script runner has no place for work that commands leave pending. Such work should be settled before the next command runs, with a way to fail that command, and settled once a run ends, even after a failure, before the end-of-run checks. Without this, pending work leaks into later commands or the next run and makes failures misleading.

Today ScriptRunner::Execute runs the handler and then the afterEachCommand_ checks, and ScriptRunner::Run wraps the body and RunEndChecks in one try. A failure in the body therefore skips everything after it. A check after each command cannot help here, because the pending work must be done before the next command starts. I add two step lists. The before-each step receives the Command so it can decide what to settle, and it runs inside the same try as the handler, so throwing fails the command the way a handler does. The after-run step is a separate list because it has different rules: it must not throw, and it must run whether the run succeeded or not.

To run it after a failure, I split Run with a small attempt lambda. It runs the body, then the after-run steps, then RunEndChecks only if result.ok is still true, so a failed run keeps its first message. A test should pin down three things: a before-each step that throws fails the command, after-run steps run after a failing body, and end checks are skipped after a failure.